When the ASPI transport fails to set up, it reports only a message string. Camera::Open has to turn that text back into an error category, which breaks silently whenever the wording changes. The transport should report which resource is missing as a typed error, with text produced only where text is needed.

Today AspiTransport::ErrorText returns a message for the first missing resource, or "". Camera::Open runs that through ConnectErrorFromText to get a ConnectError back, and the Connect entry point hands the raw text to the caller. The category is already known at the moment of failure, then flattened into prose and parsed back. That round trip is fragile, because any rewording of a message quietly changes which error Camera::Open sees. I replace the accessor with a virtual Error() returning ConnectError: kMissingManager, kCorruptManager or kNoEvent, and kNone when all is present.

Subclasses such as ScsiCamera that override ErrorText probably have to move to Error(), and I still need to check them. Connect gets its string from ConnectErrorText(theCamera->Error()), and Camera::Open assigns Error() directly. ConnectErrorFromText is probably unused after this and may go. Tests should pin down each missing resource mapping to its ConnectError, kNone for a valid transport, and that Connect's text still comes out sensible.